Two problems in the HTTP service. First, the /read answer carries a "row" field that means nothing for a single request, and it gives no sign of whether the reading can be trusted. It should drop the row and say whether the reading is sure. Second, calling a known path such as /health, /read or /pass with the wrong method gets a 404 "not found". It should get a 405 "method not allowed" that names the allowed method, so clients can tell a wrong path from a wrong method.

Right now the /read handler builds a ReadingRow with row 1 and the file parameter, then answers with ReadingJson dumped as it is. ReadingJson is built for row-oriented output, so the "row" key leaks into a one-off request. I'll keep ReadingJson as the shared builder rather than add a variant of it. In the handler I'll take its object, erase "row", and set "sure" from recognition::IsSureReading on recognizer.result. The dump keeps the same options, including the replace error handler for invalid UTF-8. The service test that compares the /read body against ReadingJson has to make the same two edits to its expected object, or it will fail.

The error handler gets 404 for any unrouted request, even when the path exists under another method. I'll map the known paths to their method: /health is GET, and /read and /pass are POST. When the status is 404 and the path is one of these, I'll switch to 405 and set an Allow header. I check the status before rewriting, so other errors pass through untouched. The reason mapping that follows already has a "method-not-allowed" branch, so the body falls out correctly. The early return for a non-empty body stays. The route table is probably defined in this same Route function, so this list must stay in step with it. A test should check that GET /read returns 405 with Allow: POST, and that an unknown path still returns 404.